With automatic colour, the tool colours its marks whenever standard output is a terminal and NO_COLOR is unset or empty. On a terminal with TERM unset, empty or "dumb", the escape sequences show up as clutter. Automatic mode should leave colour off there. "always" and "never" should behave as they do now.

Today usecolor returns true for colorwhen::always, and the "never" case probably returns false. For automatic it falls through and returns terminal && NO_COLOR unset or empty. The TERM variable is never consulted, so a dumb terminal or a session without TERM still gets SGR sequences. I'll add a term parameter that works like nocolor: the caller passes the raw getenv result, which can be null. The function stays pure and testable without touching the environment. Automatic mode then also requires term to be non-null, non-empty and not exactly "dumb". I considered reading TERM inside the function, but that would break that pattern. The explicit always and never cases should stay untouched, so the user can still force colour.

Every caller of usecolor and its declaration in the header need updating, presumably to pass getenv("TERM"). Tests should pin down several cases for automatic mode. A null, empty or "dumb" TERM turns colour off even on a terminal with NO_COLOR unset. Something like "xterm" keeps it on. NO_COLOR still wins. Always and never ignore TERM.